Two spectrum painter tests, CachedLayersMatchDirectDrawing and GlidingAndSettledFramesMatchDirectDrawing, each build a reference image by hand. They create a painter with layer caching off, make a black ARGB image of the view size, and paint the current frame into it. This near-identical block is repeated in both tests and also duplicates what the fixture's own rendering does. Reference images should come from the same rendering path as the painter under test, so the comparisons stay consistent and future tests do not copy the block a third time.

Right now the fixture's `render()` builds a `viewW` by `viewH` ARGB image, fills it black, and calls `painter.paintSpectrum` with the current `frame`. Both comparison tests then repeat that sequence inline for a local `SpectrumPainter direct` with `useLayers = false`. If the canvas setup ever changes, for example the background fill or the image format, the reference path could drift from the path under test. The pixel comparisons would then fail, or worse pass, for reasons that have nothing to do with layer caching.

I want one place that turns a painter into an image. I'll split `render()` into `renderWith (SpectrumPainter&)`, which holds the image, `Graphics`, fill and paint steps, and keep `render()` as a thin call with the fixture's `painter`. A `renderDirect()` helper then builds a fresh painter with `useLayers = false` and renders it through the same function. Both tests replace their inline blocks with `const auto img = renderDirect();`, so the existing comparison loops keep reading `img` unchanged. I considered keeping a second fixture-level direct painter, but a fresh one per call matches what the tests do now, so no cached state can carry over between steps.

One detail is that the inline versions scoped the `Graphics` in a block so it is destroyed before the image is read. Inside the helper, the `Graphics` is destroyed on return before the caller inspects the image, which keeps that ordering. The tests' assertions and sampling strides stay as they are. This is purely a refactor, so the existing tests must still pass unmodified.